The CME contract scaling file mishandles several ordinary files. If it opens with a UTF-8 byte-order mark, is empty, has no header line, or starts with a blank line, the scaling a user gives is saved where the next start does not read it back, so the same question comes up at every start. A file with some other header can be rewritten without notice. A huge or hostile file, such as one endless line or millions of symbols, is read without any limit. Loading should read what it can, stay bounded, and say plainly what it skipped or could not keep.

The contract file holds one scaling per symbol: Symbol, StrikeDivide, PriceDivide and QtyMultiply in whatever column order the header gives. LoadCMEContractFile fills CMEContractMap from it, and AddCMEContract appends the user's answer. The complaint describes a broken round trip. The answer is written, but the next load does not see it, so the program asks again at every start. I think the cause is the header check. A byte-order mark in front of "Symbol" probably stops the header from being recognised. An empty file, a headerless file, or one with a blank first line has no header for the load to find, but the append still writes into it, so its lines never count as data.

For reading, I want one line reader that does two jobs: drop a leading byte-order mark, and never hold more than a fixed number of bytes of any line. BoundedLineReader fits. It strips the mark from the first piece only, accepts CR LF, LF or a lone CR, and reports a line over its limit as TooLong while skipping the rest unread. I could use readOwnTextFile or QFile::readLine instead, but both pull in a whole file or a whole line, so one endless line would cost its full size in memory. With the reader, the load uses a 4096-character limit, and a too-long line is logged with its line number and then passed over.

The map needs a bound as well. Once it holds 100000 symbols, new symbols are dropped. A later line for a symbol the map already holds still replaces that entry, because it adds nothing to the map's size. The load then returns false and its message gives the number of lines it dropped, for example "more than 100000 symbols: 1 lines". Malformed lines, such as one with a non-numeric divisor, are skipped along with the too-long ones. To keep the log readable, the first twenty skipped lines are logged one by one and the rest are summed up as "N more lines".

On the writing side, AddCMEContract has to leave a file that the next load reads back. For an empty file, a headerless file, a file with only a mark, or one with a blank first line, it should write our header first and keep any existing lines beneath it, so those lines count from the next start. A file with a header that is really someone else's, such as "Root,Strike,Price,Qty", must stay exactly as it is. In that case the scaling goes only into the map, and the function returns false with a reason saying the scaling holds for this run only, so the caller can tell the user.

Edge cases. A mark must only be stripped at the very start of the file. A CR LF split across two buffer reads must not produce an empty extra line. A final line without a terminator still counts, while a terminator at the very end does not start another line. The line numbers in the log must count lines skipped for length too.

The tests should cover these points. The same file must load identically with and without a mark. For each of the odd starting files, the test checks the map after the first load, adds ZB,4,32,1000, clears the map and loads again, then compares the result with what it expects, with the file bytes shown on failure. A foreign header must leave the file bytes unchanged and produce the run-only reason. One file should combine a line of 100000 digits, 25 bad lines and 100000 generated symbols. It pins the map size at 100000, checks that the later ES line wins, that NQ and S99999 are absent, and that the log has 21 lines, the first naming line 3 as too long and the last counting 6 more.